Every benchmark executable (launch, map, render) carries its own nearly identical main that sets up the sandbox directory, timezone and virtual clock, runs Google Benchmark and cleans up. The copies can drift apart. I want one shared startup routine so all benchmarks get consistent setup and teardown.

Right now this launch benchmark's main builds a sandbox path under the temp directory named "bus-bench-launch" and exports it as BUS_SANDBOX. It sets TZ to Asia/Shanghai without overwriting an existing value and installs a VirtualClock at 1400000000.0. It then runs initialize, run and shutdown, and removes the sandbox. The map main repeats the same sequence with only the name changed, and render repeats it with the name changed too. Render also keeps the clock in a global and calls launchShell before running. The copies are the whole problem, because any fix to setup has to be made three times.

I'll move this into a shared BenchMain.h with runBenchmarks(argc, argv, name). It takes an optional callback that receives the created clock, so render can keep its virtualClock and launch the shell before the benchmarks run. A macro or a static library main would not handle that hook as cleanly. The helper must keep the same order: env vars, then clock, then callback, then benchmark init. A check should confirm the sandbox is still removed after the run and the return value is still 0. The CMake include paths probably need a look.